The solution window in the test-play runner can feed a pasted solution into the story one command at a time, but it gives no way to keep that solution for later. To make a reusable walkthrough of the adventure, the author has to type every command again while recording it. I want to store the solution that is already pasted there, under a name I choose, as a walkthrough of the adventure being played. It should be played from a fixed seed so it can be replayed later. If playing it fails, nothing should be stored, and any warnings should be reported.

At present the solution window has only two actions. cmdNext_Click takes the next command from solutionText(), which is the text up to the next comma, trimmed, with its CR LF breaks dropped, and puts it on the story window's input line. cmdClose closes the window. There is no path from the pasted text to a stored walkthrough, even though the rest of the walkthrough work gives frmRun a recorder and gives the IDE a walkthroughs window. I'm adding a "Save as Walkthrough…" button next to the two that exist.

The first need is the full list of commands. I could run cmdNext_Click in a loop, but it works through the window's state and writes to the input line. Instead I'll add a const commands() that reads the text the same way but all at once. It trims the whole text, splits at each comma, trims each piece and strips CRLF, and keeps the tail once no comma is left. An empty solution gives an empty list. Following the "Debug Next Instruction" reading exactly matters: a walkthrough should replay what stepping through the solution would have typed.

For storage I won't capture the live session the way the recorder does. I'll hand the script to Walkthrough::record with the story's sAdventureFile, the chosen name and seed 1. Seed 1 matches frmRun::RecordingSeed, so saved solutions and live recordings replay alike. record replays the commands against the file and returns the walkthrough, along with warnings and an error string. If the error is non-empty I store nothing and show it as Critical. Otherwise Walkthrough::Store::add writes the walkthrough into the engine's connection. If there are warnings, I show them together with the confirmation.

The edge cases come before any of that. If there is no story window, no connection or an empty adventure file, I tell the user there is nowhere to save and stop. A script whose commands are all blank after trimming is refused with its own message, so stray commas don't produce an empty walkthrough. The name prompt loops, pre-filling the last name typed, until Store::nameProblem has nothing to say; cancelling returns quietly. The nameProblem and add calls run inside StepRunner::attempt, and if either does not finish I abandon the save, presumably because StepRunner has already reported the failure. While record runs, the story window is marked busy. I re-check m_story before clearing busy, because m_story is probably a guarded pointer and the window could go away during the replay.

Other places have to change along with this. The header gains commands(), the slot, the button and a walkthroughSaved(file) signal. The signal is emitted after a successful add. frmRun connects it, when it creates the solution window, to its own walkthroughsChanged, and frmMain2 uses that to refresh its walkthroughs window when that window shows the same file. That way an open list picks up the new entry without reopening. I also need <algorithm> for std::all_of and the StepRunner and Walkthrough headers.

Tests should pin commands() first. An empty text gives no commands, a single command without a comma gives one entry, and line breaks inside a command vanish. The result should match what repeated cmdNext_Click calls would type. For the save, a blank-only script must store nothing, a replay error must store nothing, and a rejected name must ask again. A successful save must store the walkthrough with seed 1 and emit walkthroughSaved with the adventure file.